The screen-reader label for a chart card formats the FTE number with its own helper. The card itself formats it separately, so the two can drift apart. The label should read the FTE exactly as the printed card writes it, in the user's locale.

Right now `ChartCardAccessibility` has its own `fteNumber`. It formats with the default `QLocale` to three fixed decimals. Then it chops trailing zero digits, and the decimal point too when nothing is left after it. `label` appends that result plus " FTE". That logic is a private copy of a rule the card printing also has to follow. If the card's formatting changes, the spoken label silently disagrees with what is on paper.

I'd rather call the card's own decimal formatting, `ChartText::decimal(position.fte, 3)`, and delete `fteNumber`. Then there is a single rule: user locale, at most three fraction digits. I'll leave a comment in `label` saying it mirrors the card. I still need to confirm that this helper trims trailing zeros and uses the default locale's grouping the way `fteNumber` did. The tests can't call `fteNumber` any more, so they should go through `label`. They need settings that hide names and a position with no department or location, so the label is just the FTE part. The tests should pin 0.75, a whole 2 with no separator, 1234.5 with grouping, and the German format "1.234,5".